The receive and transmit tone/code drop-downs have no shared way to be refilled when the code type changes. Each should show the 42 PL tones, the 83 DPL codes, or nothing for Carrier, in the model's table order, with no leftover entries and nothing preselected.

The Rx and Tx code lists both need the same contents: PL gives the tone texts from toneText, DPL gives the codes from dplCodeText, and Carrier gives nothing. I'll add one helper in the UI layer next to channelTitle. It resets the combo with CB_RESETCONTENT, then loops from 1 to kToneCount or kDplCount and adds each text with addItem. Item p then maps to table index p + 1, which the header comment should state because callers depend on that offset. The header now needs model/tones.h for CodeType. The generic shownChoices template in the choice-lists header can probably go once its uses are moved over, but the callers need a check first.

Resetting clears both stale items and the current selection, so no selection code is needed. The test should seed each list with a leftover item and select it. For each type it should then check the item count, the first and last texts ("67.0 " with its trailing space and "254.1" for PL, "023" and "754" for DPL), an empty list for Carrier, and a selection of CB_ERR.